When a page in a shell window triggers a download, the shell shows nothing: the user gets no sign that a file is coming, how far along it is, or where it ends up. Downloads should be visible in the window while they run.

Today make_web_context builds the WebKitWebContext, sets the cache model and registers the content and IPC schemes, but nothing listens for the context's download events. WebKit starts downloads from this shared context, not from a single view, so the hook belongs here, where every window's view picks it up. I'll put the handling in its own downloads module and call connect_downloads on the context right after scheme registration, rather than wiring per-view handlers in new_web_view, which would have to be repeated for each window.

The download panel needs somewhere to draw. Window creation currently adds the web view straight into the window, so I'll wrap the view in a GtkOverlay and put the overlay in the window. The view stays the main child and still goes into WindowRecord. Tests should check that a download started from any window shows the panel, and that pages still render and close normally inside the overlay.